A forwarding direction can stall or spin when a socket read comes back with nothing while bytes are still waiting in the pipe. At that point the code cannot tell an empty sender socket from a full pipe, so it may wait on the receiver when it should wait for the sender to have data, or the other way round. I want each turn to know for certain when it should wait for the sender, so data keeps flowing under any mix of sender and receiver speeds.

Right now `turn` drains the pipe into the receiver and then tops it up from the sender whenever `pending < stepBytes`, asking only for `stepBytes - pending`. When that non-blocking splice returns EAGAIN with bytes still in the pipe, it could mean the socket is empty or that the pipe has no room. The current code handles this by setting `wantRead` only when `pending == 0` and otherwise relying on the drain to wait for the receiver. That leaves a gap. If the socket really is empty but the receiver is keeping up, nobody asks to be woken for the sender. I suspect pipe capacity is not simply a byte count either, so a partly filled pipe might refuse a splice well before `stepBytes` is reached.

I plan to stop reading into a non-empty pipe altogether. The read runs only when `pending == 0` and asks for the full `stepBytes`. EAGAIN from that read can then only mean the socket is empty, so `wantRead` becomes unconditionally true on that path. The bound of at most `stepBytes` held in the pipe still holds. Keeping the top-up and trying to tell the two EAGAIN causes apart would need extra probing. Giving up the overlap of refilling while the receiver is still draining seems a small cost compared with an unambiguous wake-up rule. The `closing` and `sourceEnded` guards stay as they are, and the comment above `turn` needs shortening to describe the new rule.

Tests should cover a receiver that blocks while the sender keeps writing, and a sender that trickles small chunks to a fast receiver. In both cases the transfer should finish without stalling. `wantRead` should be set exactly when a read into an empty pipe finds nothing. I also want to check that nothing is read once `closing` is set.